The Vaskel radio pages test builds its own frame, device notebook, and radio notebook. It keeps its own copies of the row helpers, the error helper, the simulated radio-box pick, and the small text and entries helpers. Other radio types' page tests need the same scaffolding, so the code is being copied from test to test and the copies will drift apart. I want the Vaskel pages test to use shared setup and shared user-action helpers. It should keep its factory row values and its channel-visibility checks, and every existing test case should still pass unchanged.

Today VaskelPagesTest derives straight from testing::Test and does all of its setup itself. The constructor gives FakeConfigRows eight rows, calls AssignUnitRowIndexes, and turns off names_its_device so the MAC field keeps what it shows. It then seeds each row from factory_rows. Build creates a wxFrame and a QuorvelNotebook and hangs a VaskelNotebook off it. Alongside that sit Set, ShownAndStored, Stored, Errors, and a static Pick that stands in for a user choosing a radio-box entry. The file also defines free Text and Entries helpers. None of this scaffolding is specific to Vaskel except the notebook type and the factory values.

That is the cause of the duplication. Every radio type's pages test needs the same frame, device notebook, row plumbing, and event simulation. Only the radio notebook class and the starting rows differ. The window-level tests are already being moved onto shared fixtures, with a RadioWindowTest, RadioRowValue, and PhotographRadioPages taking over the screenshot and row code. The pages test should follow the same direction.

My plan is a class template RadioPagesTest, parameterised on the notebook type and declared in radio_pages_fixture.h. Its constructor takes the factory row array. VaskelPagesTest then becomes a thin subclass that passes factory_rows and keeps only what is its own: Operation() and ChannelShown(), which checks that the channel label and field are shown or hidden together. I'm choosing a template over a virtual factory method because the tests call notebook-specific accessors such as NetworkOperation through radio_. That pointer has to keep its concrete type, and a template gives that without casts. Pick, Text and Entries are not tied to the fixture, so they go into user_actions.h where any test can use them.

Some things need care in the move. Protected members of a dependent base are not found by unqualified lookup inside a template. Here, though, VaskelPagesTest derives from a concrete instantiation, RadioPagesTest<VaskelNotebook>, so radio_, window_ and the helpers stay directly usable and the test bodies need no this-> edits. The shared fixture must keep every piece of behaviour the tests rely on. The names_its_device = false setting matters, or the MAC field's stored value would change. So do the "before" sentinel in Stored, the ShowConfig then SetConfigFromDisplay order, and Build taking access_point before the frame is made. The row count also has to come from the factory array rather than a hard-coded 8, so a radio type with a different number of rows still works.

Beyond this file, the new header has to exist and carry the members and helpers the tests use. The includes for wxFrame, gui_harness.h, quorvel_notebook.h and unit_row_indexes.h move into it, which is why this file can drop them. The kClient, kPseudoAdHoc and kAp constants and the RoundTrip struct stay local. Any other radio pages test that copied this scaffolding could switch over later.

For verification, no test case body changes, so the existing suite is the check. Every TEST_F should still pass against the refactored fixture, and the first one, BasicAndAdvancedHoldTheirControlsAllShownAndEnabledUntilTheFirstShow, confirms that Build and the initial state behave as before. If a round-trip test breaks, the likely cause is a difference in seeding or in the sentinel, so I'll compare the fixture against the old constructor line by line.